The backup progress dialog's tests check only one failure: the device answering busy. They do not cover a transfer cut off mid-block, the device ending before any data, a refused connection, or a target file that cannot be created. Each of these should show its own message, turn the button into "Exit", hide the other button, and send the right number of cancels to the device. The device's own end block needs no cancel. Without these checks, a wrong message or a missing or extra cancel on any of these paths can slip through unnoticed.

The one failure test today scripts `busyFirst`, waits for status text, and compares it with a hard-coded Polish sentence. It checks that "button2" reads "Exit" and that "button1068" is hidden. It then clicks Exit, waits for two device requests in total, and expects exactly one `/CancelNB.cgi`. That covers one branch. The literal string also ties the test to one translation instead of to the message number the dialog should show.

I want one test body run over a table of failures. Each case has a name, a `devicesim::BackupScript`, the expected message id, and the expected cancel count, which defaults to 1. It also carries two switches for setups a script cannot express. One makes the device refuse connections. The other points `filePath` into a folder that does not exist. The status text is compared against `session::LoadText(id)`, which is why the test needs the string-text header. The ids are 4115 for busy, 4106 for the cut, 4107 for end-first, 4065 for a refused connection and 4105 for the unwritable target. The cut lands at `3 * 2056 + 8 + 1000` bytes, well inside a block rather than on a boundary. End-first expects zero cancels, because the device already closed the backup itself.

The ending needs the most care. Waiting for "two requests" only fits the busy script. A refused connection, a cut stream or a failed file open each produce a different number of requests, so a fixed total is wrong. Instead I reset the dialog so its teardown has run. Then I wait until `app.h_DeviceCommandWorker.Pending()` is zero and the cancel count has reached the expected value. After that I assert the count exactly. For the zero-cancel case, the wait rests on the worker going idle. The exact check then catches a cancel that should not have been sent.

For the refusing case, I turn refusal off again before clicking Exit. Otherwise the cancel itself would be refused and could not be counted. That switch is a test setup need, not a claim about how the dialog should act. The whole test, as a `TEST_P` with `INSTANTIATE_TEST_SUITE_P` named from each case, should pin down four things for every failure. It should show the right message, show "Exit" with the other button hidden, return result 0, and send exactly the expected number of cancels.